Opening a large EPUB is slow and uses a lot of memory. Every spine document is turned into a full HTML tree before its text lines are written out. It also goes through xml_to_html first. For the plain, well-formed XHTML that most books contain, this is far more work than the output needs, and the book text grows by repeated copying. I want ordinary documents read directly. The full parse should stay as the fallback for anything unusual. The lines, anchor offsets and heading spans must come out exactly the same as they do today.

Today content_document.cpp holds a LineWriter that is itself an html::TreeWalker. The enter, leave and text callbacks do all the line logic. That covers the skipped elements (head, script, style and so on), svg with its image placeholder, and the block elements that end a line. It also covers br, img, pre handling, the blank before a td or th, recording anchors by id or a's name attribute, and heading spans. Whitespace collapses to a pending space or segment break, and a break between two wide East Asian characters is dropped. append_content_lines can only feed this logic from a parsed html::Document, so every caller pays for xml_to_html plus the HTML parser.

The cost lies in the tree, not in the line rules. So the plan is to take the rules out of the walker. LineWriter moves to its own header, epub/line_writer.h, and is keyed on a tag name, an attribute lookup and text rather than on html::Element. It gets a lookup callable for attributes because enter needs only three of them: type for input, and id and name for anchors. A stream reader can answer those without building a DOM. What stays in this file is a thin TreeLines walker that forwards enter, leave and text to the writer. append_content_lines keeps its signature and its behaviour: select body, walk it, then finish.

Next to it I add append_document_lines, which takes an already decoded document string. It first calls append_streamed_lines from xhtml_stream.h. If that declines, it parses with html::Document::parse on xml_to_html(text) with scripting disabled, as before. I keep the fallback rather than trying to make the stream reader handle everything. Real EPUBs contain malformed markup, entities and odd nesting. The HTML parser already copes with those, and the stream only has to recognise when it is out of its depth. The caller in epub_book switches from parse_xml_document plus append_content_lines to decode_document plus append_document_lines. While there, it reserves the text buffer from the expanded sizes, capped at 128 MiB, and shrinks only when the capacity is more than a quarter above the size.

The edge cases come from the rules now shared by both paths. The stream has to reproduce what the tree walk does. Only content under body is walked. Skip and svg depth counters must swallow even block elements. The anchor offset is line_start_ at the moment of entry, and it is set only while the entry is still kNotFound. A heading span is recorded only when the output grew. A decline after partial output would leave junk in out, so the stream reader must probably either decide before writing or roll back; that needs a look in xhtml_stream. Having one LineWriter behind both paths is what makes matching plausible. Moving the class also means checking that the include of line_writer.h provides Anchors, kNotFound, kImage and HeadingSpan as before.

The constructor contract matters. line_start_ starts at out.size() because documents append to one shared buffer. Anchors and headings are absolute offsets into that buffer, and that has to survive the move unchanged.

For testing, the fuzzer should run both paths on the same input. Whenever the stream accepts a document, its output string, its anchors (seeded with the same ids) and its heading begin and end must equal the tree path's output exactly. Unit tests should cover pre, wide-character line joining, table cells, svg images, and an anchor on a name attribute. Each of those should go through append_document_lines on both a well-formed and a deliberately malformed document.